read_rings grows slow when a shell is asked about many other rings and its edges crowd every height. A coastline with many long narrow bays is the case. Filing edges by height no longer cuts each question down to a few edges. Such inputs should keep the near n log n cost the documentation promises.

Today, per the comment on read_rings, a ring that many others ask about, such as a shell with many holes, files its edges by height. Each containment question then reads only the edges near the query's height. This breaks when the shell's edges span nearly every height. A coast of long narrow bays running up and down puts many edges in every height band, so each question still reads most of the ring. The fix I prefer is to file by width in that case, choosing the axis where the edges spread out. A single fixed axis would fail in one orientation or the other. A full 2D structure is more machinery than needed.

The choice needs a measure of crowding per axis. I need to check how the filing code picks, and how ties fall. A ring crowded along both axes still falls back to many reads. The point-in-ring answers must not depend on the axis chosen. A test should pin down that a comb-shaped shell with many holes gives the same parents as before and reads few edges per question. The header comment on read_rings needs to describe the new behaviour.